At the smallest window size, for every language and protocol, the test only checks that whole panes are wide enough. The memory pane's own texts can still be cut off without failing anything. The test should catch clipped labels there, and it should be possible to keep screenshots of each case so a person can look at them.

Right now the loop over "frDir", "frFerixDir" and "unitPanes" only compares each pane's width to its minimumSizeHint. A pane can pass that check while a label inside it is squeezed, so truncated text in the memory pane goes unnoticed. I want the check at the level where users actually see the damage. That means taking every visible, non-empty QLabel under "frFerixLst" and requiring its width to be at least its minimumSizeHint width. Using the label text as the failure message shows exactly which string is cut. Hidden labels and empty ones are skipped, because their sizes mean nothing. Whether to keep the old pane check needs a look. The label check is stricter for the memory pane, but the other panes would lose their coverage.

Some layout problems only show up visually. So when the FERIX_WINDOW_SHOTS environment variable names a directory, the test grabs the window and saves it as least-language-protocol.png there. When the variable is unset, nothing is written, so normal runs are unaffected. The test should pin this down for every language and protocol combination at the least window size.